The column tree can take five levels at once. It does this by forming the top level while it gathers the grid, one of that level's four products at a time. Benchmarks show this gains nothing: the gather reads x's rows four times over, which costs as much as forming that level in memory. Meanwhile it makes the block kernel carry two operand terms, an operation and a B stride, and it makes the caller juggle sub-grid offsets. Cap the tree at four levels and simplify the block interface to match, with results unchanged.

Today `column_tree` allows a depth up to `MAX_DEPTH = GRID_DEPTH + 1`, which is five. When the depth exceeds `GRID_DEPTH`, `formed` is 1 and the grid handed to the block kernel is `grid_cells = cells >> 1` on a side. For each of the `FAN` products of `COLUMN_PRODUCTS`, the code looks up `level::LEFT` to find the two quadrants and the operation. The `term` lambda turns each quadrant into a `ColumnTerm` offset into `row_at`, `col_at` and `valid`. One `block` call is made per product, and its sums land in `results` at `f * grid_leaves`. At four levels or fewer, a single call is made with a copy spec.

The reason for this path was that a fifth level of 4^depth vector cells no longer fits the near caches. The trade it makes is poor, though. Each of the four products re-reads A's rows for its two quadrants, so x's rows are read four times over. The benchmark notes show that this costs as much as forming the level in memory, so the fused path buys nothing. It also adds real cost in code. The kernel's `gather` and `transpose` are templated on `level::Op` and load two rows per lane. `ColumnBlock` carries `term[2]`, `op` and a separate `b_stride`, because the sub-grid's leaves are not the whole node's leaves.

I could keep the fused path and try to tune it, for example by gathering both quadrants in one pass. But the structure already points to the simpler answer. Forming the level in memory is what the levels above the tree do anyway, so I drop it here. I set `MAX_DEPTH = 4` and remove `GRID_DEPTH`, `formed`, `grid_cells`, `grid_leaves` and `term`. The row loop then makes one `block` call over the full `cells` grid, and its sums are copied into `results` at `leaf * hd + r + l`. The scratch sizing uses `column_work(cells)` and `leaves * LANES` directly. The header comment should say why four levels is the ceiling now.

The other parts follow from this. `ColumnBlock` flattens to rows, cells, leaf side, `col_at`, `valid`, `b`, work and sums. B's leaf operands are laid out as leaf-side rows of cells² elements, so the stride no longer needs passing. `transpose` drops its template and second term. The separate `COLUMN_CHUNK` folds into `COLUMN_LANES`, since both are 4, and `column_work` uses that constant. How nodes that used to take five levels get split now probably rests on how `lv` is chosen against `MAX_DEPTH`; that needs a look to confirm they fall back to a level formed in memory.

There is one snag. With `side` and `half` sized at exactly `MAX_DEPTH`, the compiler cannot see that `b_operands` stops at `depth`, and it would complain about a possible out-of-bounds access. I give `Levels` one spare entry, sized `MAX_DEPTH + 1`, and note the reason beside the declaration instead of contorting the loop. Other edge cases stay as they were. Ragged edges are still handled through `valid[j]` and the zero row when `place` runs past `a.rows` or `a.cols`. The lanes beyond `hd` in the last row block are still skipped when copying sums. Cancellation is still checked once per row block.

Tests should compare the tree against a plain multiply at depth 3 and at depth 4, with sizes that leave partial cells, so both the transpose fast path and the element-wise gather path run. They should also cover a size that previously reached depth 5, to check that it now takes four levels in the tree and still matches. Both the SSE2 and AVX2 variants need to pass, and the scratch size should be checked so the single call never overruns `total`.